When I place a logo with the edit command's watermark margin on a wide video, say the top right of a 1080‑wide frame, and run a batch that also holds narrower videos, the logo probably lands partly or wholly outside the smaller frames and does not show fully, with no word about it. I want the whole logo to appear on every video of the batch, kept inside each frame. For each video where it had to be moved, a line on stderr should give the frame size, the logo size, where it was placed and where it went. This applies both to the chained run and to `--single-pass`.

The margin given to `--watermark-margin` is an offset that the user picks against the video shown in the editor. A batch, though, reuses that offset unchanged on every source. With "860,10" and a 200×100 logo, a 1080‑wide frame fits it, since 860 + 200 stays inside. On a 720‑wide or 320‑wide frame the offset already lies outside or close to the edge, so the logo gets cut off or disappears. I'd rather pull the position back than reject the run. Clamping x to the frame width minus the logo width gives 120 on a 320‑wide frame, which keeps the logo against the same right edge the user aimed at. The user should still learn that it moved, so each adjusted video reports "水印超出画面" together with the frame size, the logo size, the original position and the new one. The video that already fits says nothing.

Two encode paths exist, the chain and the single pass, and both have to apply the same adjustment. So the placement probably belongs where each source's frame size is known before the overlay filter gets built, and I still need to check that both paths go through that point.

The test builds a red 200×100 logo and three gray sources at 320x240, 720x1280 and 1080x1920. It runs the batch once chained and once with `--single-pass`. On every output it counts red pixels with the shared `CountPixels` helper and requires more than nine tenths of the logo's 20000 pixels, which leaves room for the encoder softening the edges. It then checks that the warning shows up exactly twice and that the 320×240 message reads "已移到 120,10". That exact text pins down both the clamp arithmetic and the wording.